The two install tests that check replacing existing tables both start with the same setup, written out twice. They run a first installation with the default message boxes, then open Clientes.dbf exclusively and append one blank record, so the installed data differs from a fresh install. The tests about the replace question and about a table held by another process both depend on this. I want the shared setup written once in the fixture so the two tests cannot drift apart, and so later tests can start from the same state.

Right now ExistingTablesAreReplacedOnlyAfterTheOneQuestion and TableAnotherProcessHoldsStaysAndTheRestInstall each repeat the same two blocks. The first is a scoped Boxes with Run(true). The second opens Clientes.dbf through dbf::Table::Open with kExclusive and appends a dbf::BlankRecord, asserting that both calls return ok. The extra record is what lets a later Snapshot or comparison tell installed tables apart from freshly copied ones. Elsewhere, other work such as tag-aware index checks in the normalizer may bring more tests that need this same starting point, so it makes sense to factor it out now.

I'll add a fixture method, InstallAndAddAClient, next to Data(). The ASSERT_TRUE macros only work inside a function that returns void, which suits a helper on the fixture. One thing to watch: a fatal assertion inside a helper returns only from the helper, not from the test. The callers would then go on after a failed setup. That is still acceptable, because the setup failure is reported and later checks would fail too, but it is the usual trade-off. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test at that point, and I leave that optional.

Scoping has to stay the same. Boxes must be destroyed before the table is opened, so I keep it in its own inner block. The clientes table is a local of the helper, so it closes when the helper returns. That happens before the test takes its snapshot or starts the ChildHolder, which is the same order as now, where it was closed at the end of its block. The bodies of the tests do not change otherwise. The behaviour of both tests should stay as it is now whenever the setup succeeds, and the existing assertions already check that.